The engine state header only holds what plug-in construction sets up. That is the MIDI event queue, the MIDI preference state, a sample rate, a pointer to the host's time info, a random seed, a tempo and the effect building blocks. The upcoming voice, note-allocation, MIDI-handling and render-loop code needs somewhere to keep its state. That covers per-voice gates, pitches, envelopes and modulation rows. It also covers the mono note stack, per-channel MPE controller values, rate-derived tables, scope history and main-thread requests. All of it has to live in fixed storage, so nothing is allocated while audio renders.

Right now EngineState is a thin bag of fields. It has a float sampleRate, a const VstTimeInfo* hostTime, a uint32_t randomSeed and loose tempo and samplesPerWholeNote doubles. It also holds the effect blocks, the MidiEventQueue and a MidiState whose fields are only the preference-driven ones. The header comment says plainly that it grows with every engine stage. The stage I'm about to land is the real engine: voice allocation with stealing, mono and legato note stacks, MIDI release per sample, and a render loop with a control-rate schedule. None of that has a home yet.

I'll group the state by who owns it rather than pile more loose fields onto EngineState. VoiceState carries one voice. NoteState carries play modes and allocation: curVoice, lastAllocVoice, monoStack and channelToVoice. MidiState gains the runtime MIDI values next to the existing atomics. RateState holds everything derived from the sample rate. RenderState holds the loop's own counters, the scope ring and the copied time info. EngineRequests holds the atomics the main thread raises. The alternative the current layout invites is to keep appending to EngineState. That would leave sampleRate, tempo and the rate tables scattered, and it would make it unclear which thread writes what.

The host time changes from a pointer to a copy, timeInfo plus hasTimeInfo. A pointer handed out by the host is only good during the call. The render loop reads the song position from it, and keeping a value copy per block avoids holding a dangling pointer between blocks. Likewise the tempo moves into RenderState with both float and double variants, because the stages mix precisions. The plain seed gives way to a Random15 generator.

Sizing is where I have to be careful, because everything is fixed. I use 16 voices with 4 unison copies each, 75 mod sources and 222 destinations per ModRow, and 4 envelopes. The 20 mapped controllers match the controller-number table in the MIDI handling. The mono stack holds 128 entries, the arp sustain list 64, and the scope 131072. The scope size must stay a power of two, since the render loop indexes it with a mask of kScopeSize minus 1. The mod source and destination enums have to match what the other stages read, for example kSrcInput and kSrcOutput in the render loop and kDestEnvSpeed and kDestLfoSpeed. A voice counts as sounding while gated or while its amplitude envelope's prevOutput is above kVoiceSilence. Both getIsVoicePlaying and getNotesPlaying depend on sounds(), so that threshold decides when a voice frees up for stealing. The three 65536-entry float tables in RateState plus per-voice ModRows make the struct large. That is acceptable only because the plug-in object is heap-allocated, and I'll say so in the header comment.

Other code has to follow. Anything that used engine.sampleRate, engine.hostTime, engine.randomSeed, engine.tempo or engine.samplesPerWholeNote needs moving to engine.rate, engine.render and engine.random. Construction and setSampleRate probably need a look. The pending-rate atomic lets a rate change that arrives mid-preset be applied at the next block. The queue keeps its 251 records and the kFree marker, and I'll note that record 0 is never used, since processEvents starts its slot search at 1. Including envelope.h and random15.h makes this header depend on those engine stages.

Tests should pin down a few things. sounds() should be true while gated and for an ungated voice whose level is above the silence threshold, and false once the level drops to it or below. A default-constructed VoiceState should have channel -1, velocityGain 1 and uniVoices 1. A default NoteState should have monoTop -1 and prevPitch -10. The scope ring should wrap correctly at kScopeSize.